The program's hand-drawn pictures are scattered across the windows that show them. The tip window's lit bulb is drawn by private code inside the tip window itself. The Azioni pictures are declared alongside their clickable label widget. Nothing else can reuse either drawing without copying it or pulling in widget code. I want the program's own pictures to live together in one shared place that any window can use. The tip window should only lay out its controls. The bulb and the Azioni pictures must look exactly as they do now.

Right now the tip window's source draws the bulb in a function private to the file. The `lampadina` function creates a square transparent pixmap of side `lato` and scales everything by `lato / 32.0`. It then paints a radial-gradient bulb joined to a neck with a QPainterPath, three grey base rings and four short orange rays. Because of this, the window file needs QPainter and QPainterPath alongside its layout code. The Azioni pictures have a similar problem: `disegnaimmagine` is declared in the Immagine widget header, with its type enum nested in the class. Any caller that only wants the pixmap has to include a QLabel subclass to get it.

I plan to move both drawings into a shared drawing module, reached through shell/disegni.h, next to the existing icon code. The module will hold no widgets. I could instead just move `lampadina` out of the anonymous namespace, or leave `disegnaimmagine` where it is, but either way the drawing stays tied to a window or a widget. The shared-look header's comment should then say it covers fonts and the program's own pictures, with no widgets. Its QLabel, QPushButton and QWidget forward declarations can go. I still need to check that nothing relied on those declarations.

The moved `lampadina` keeps its name and signature, so the tip window's call site is unchanged. It only swaps its includes: it gains the drawing header and drops the QPainter ones. In the Immagine header, `Tipo` becomes an alias for a free enum, so existing uses like `Immagine::Tipo::Bilancio` should still compile. I need to look over the Immagine implementation and any other callers of `disegnaimmagine`. The shared version starts from a `tela(lato)` helper instead of its own fill, so I must confirm it gives a transparent pixmap of exactly `lato` by `lato`. A test should check, for a few sizes, that the bulb pixmap has the requested size, that its corners are transparent, and that it matches the old rendering pixel for pixel.